The keyboard race test for releases sent while the consumer waits also checks that a release 100 ms old is dropped. That mixes a timing rule into a test meant to cover the threading race, and it duplicates what a focused test should own. Keep this test about the race alone: each release is answered exactly once by its own key, a press in between cancels it, and nothing lingers into the next round.

Today each round of ReleasesSentWhileTheConsumerWaitsAreAnsweredOnce picks, about one time in five, an "expired" case. It advances the virtual tick count by 100 ms instead of 99 and then expects no answer. So the test pins two things at once: the race between producer and consumer, and the age cutoff. The failure message even carries "100 ms old" or "99 ms old". The age rule has nothing to do with threads. Where it lives ought to be a deterministic test, and whether one already covers it still needs a look before I drop it here. This matches the wider tidy-up of moving checks to the single test that owns them.

I'll drop the expired branch and advance by a random amount from 0 to 99 ms, drawn with uniform_int_distribution from the same seeded generator. That keeps time moving, so the tick count still crosses its wrap, and it keeps every release inside the window, so the only cancel left is kind 2, a release followed by a press. The expected answer becomes simply kind == 1. The assertion stays the same: answered on the first query, by the asked key only. I'll trim the message and the header comment to match. The check that an unanswered release doesn't linger into the next round stays.